The test classes across the suite are named in a home-grown style (TestFeedSim, TestFlightFeedService, TestAircraftCatalog and so on) that does not match the test file names. Test reports therefore name a class that differs from the file and executable, which makes failures harder to trace in logs. Every test should be named after its file in the usual Qt tst_ style. The tests should also all pull in the project's shared header for turning our records into readable strings, so that any failing comparison on those types prints its values consistently.

Right now this test file declares its fixture as TestFeedSim. Each slot is defined out of line as TestFeedSim::something, including the two data functions, adsbAnswersParseIntoThePlacedAircraft_data and faultsAreProducedAsAsked_data. The QTEST_GUILESS_MAIN macro instantiates that class. The moc include at the bottom is already tst_feedsim.moc, because it follows the file name, not the class. So the file and its generated moc output use the tst_ form, while the class, which is what QTest prints in front of every slot in its output, does not. The same mismatch runs through the sibling test files: the flight feed service test, the smoothed aircraft test, the kinematics engine test and the aircraft catalog test.

The fix is a straight rename to tst_FeedSim, following the established Qt convention. I thought about going the other way and renaming the files to match the classes. But the moc includes, and probably the build's test registration, already key off the tst_ file names, so moving the class name is the smaller and less disruptive change. A using-alias or a typedef would leave two names for one thing, and it would not change what QTest reports anyway, since the report comes from the meta-object's class name.

What has to change in this file is mechanical but easy to miss in parts. I need the class declaration, every out-of-line member definition (the _data variants too, or they become undeclared free functions and fail to compile), and the argument to QTEST_GUILESS_MAIN. The anonymous-namespace helpers, such as zoneRecordKept and baseConfig, are not members and stay as they are. The Q_OBJECT macro and the moc include need no edit. Moc regenerates for the new name, and the include name is tied to the file.

Alongside the rename I am adding an include of RecordStrings.h, placed alphabetically after GeoMath.h. It probably provides the QTest string conversions for the project's record types, so that failing QCOMPAREs show the actual values instead of an opaque message. The point is that every test translation unit sees the same conversions. If only some files pick them up, the same comparison could print differently depending on which test it sits in. The other test files get the same include, and the smoothed aircraft and kinematics engine tests use QTEST_APPLESS_MAIN, which gets the same rename.

While touching the kinematics engine test, I am also replacing its Q_ASSERT in only() with QTest::qFail. That way a wrong aircraft count fails the test visibly instead of aborting, or silently passing in release builds. It returns a static empty SmoothedAircraft so the caller still has something to read. That is separate from the rename, but it belongs to the same cleanup of how the tests report.

There is no new behaviour to pin down with a new test. The check is that the suite still builds and every slot still runs, with output lines reading tst_FeedSim::... and likewise for the others. Anything outside the sources that filters or greps test output by the old class names, such as CI scripts or -functions invocations, still needs a look, because those strings change. I also want to confirm that the data-driven rows, for example "primary /v2/point" and the per-fault-kind rows, still show up under the renamed functions.